Setting up the program builder and scanning numbers do needless string work: the language name is copied, and it and the hex prefix are compared in full even when a length check would settle the answer. It should be cheaper, with the same results.

The builder constructor copies the result of `parser->LangName()` into a local `QString`. It then does two case-insensitive compares, against "JScript" and "R++Idirud", to decide whether `FShortCircuit` becomes `TscShortCircuit::Always`. I can bind the name to a const reference, which works whether `LangName` returns a reference or a temporary. Then I check `size()` first: 7 for "JScript", 9 for "R++Idirud". These are ASCII literals and Qt folds case one code unit at a time, so a name of a different length can never match, and the full compare only runs on a plausible candidate. I keep the case-insensitive compare rather than switching to exact matching, so "jscript" still qualifies.

In the number scanner, the check that the hex sequence is not "$" compares against a `QLatin1String`. I reorder it to test `isEmpty()` first, then test for a single `u'$'` with `size()` and `front()`. Tests should confirm that JScript in any case, and R++Idirud, still enable short-circuiting, and that names such as "JScriptX" do not. They should also confirm that an empty or "$" hex sequence leaves the token unchanged, while "0x" or "$$" is still replaced with "$".